Script parsing and saved-register parsing each carry their own copy of the same line-reading loop. Each copy numbers lines, rejects over-long lines, and prefixes errors with "SOURCE:N:". The two copies can drift apart, and any future text format would need a third. The goal is a single shared way to walk numbered lines, so every file format reports line errors identically.

ParseScript today runs its own loop. It calls ReadLine until EndOfInput with an empty line and throws on TooLong with "a line longer than kLongestLine bytes". It skips blank lines, parses each line into a step, and keeps a running total of the delays. Any CommandError is rethrown with Shown(source), the line number and the message. ParseSaved repeats the same skeleton around Tokenize and ParseByte. I'll move that skeleton into the text-parsing code as a helper, ForEachLine, declared next to ReadLine. It takes a callback with the line and its number. The helper keeps the end-of-input test, the too-long check and the error prefix exactly as they are, so existing messages don't change.

In ParseScript the callback captures steps, delay and address by reference. A blank line now returns from the lambda where it used to `continue`. The delay overflow still throws CommandError inside the callback, so it still gets the line prefix. ParseLine needs the number, so the callback passes it through. Tests should pin three things: an over-long line and an excessive total delay both report "source:N:", and a final line without a newline is still parsed.